Replays play back with no on-screen help: nothing names the watcher's keys or shows the speed, pausing just freezes the picture, and nothing says when a replay has ended. Watching should show this plainly, with keys named and frames presented the same way on every screen.

The settings screen keeps its own shown_key in its anonymous namespace. It takes SDL's lower-case key_name and capitalises the start of each word, so "right ctrl" becomes "Right Ctrl". Only this screen can use it. The screen also presents each frame with a bare SDL_Flip(screen). Other screens are getting a shared overlays module: a sign font, a watcher band, and a pause look like the game's own. If each screen went on flipping directly, any drawing that module does at presentation time would probably be missed here. So the settings loop should present through show_frame, as the game-over screen now does, and shut_down closes the overlays.

I move shown_key into controls, declare it in controls.h with <string>, and take <cctype> along with it. That lets other screens name keys the same way instead of copying the loop. The unsigned char cast before toupper stays. A test should check that "right ctrl" shows as "Right Ctrl" and "w" as "W", and that the settings screen still draws the same key names.